The desktop app maps Qt's multimedia libraries into memory as soon as it starts, even though most sessions never play a notification sound or vibration cue. That loading delays the first paint of the main window and costs memory for nothing. Sounds should keep working as before: an effect or media file plays when a notification asks for one, several may overlap, and the presenter still reports each sound it starts. But the multimedia libraries should only be loaded when the first sound actually plays. If they cannot be loaded, the app should carry on silently.

Right now `DesktopNotificationPresenter` includes `QSoundEffect`, `QMediaPlayer` and `QAudioOutput` directly. `playEffect` creates a `QSoundEffect` parented to the presenter and deletes it when playback stops or errors. `playMedia` does the same with a `QMediaPlayer` and its output, deleting them on end of media, invalid media or error. Because the presenter uses these classes, the executable links against Qt Multimedia, and the dynamic loader maps it at startup. Creating the players lazily would not change that. The only way to keep it off the startup path is to move every multimedia call into a separately built library and load that library on demand.

So I'll put the playing code behind a small `SoundPlayer` interface, implemented in a Qt plugin, and load it through a `QPluginLoader` that the presenter owns. The loader is created with the first sound and checks two candidate paths in order. The first is the installed location relative to `applicationDirPath()` under `../lib/farrowcast`. The second is a build-tree directory supplied as `FARROWCAST_BUILD_PLUGIN_DIR`, so tests and uninstalled runs still find it. I chose a Qt plugin over a raw `dlopen` because `qobject_cast` on `instance()` gives a type-checked interface and keeps ownership in Qt's usual model. `playEffect` and `playMedia` then hand the source and the presenter, as the parent, to the plugin. The per-sound cleanup that used to live here moves there and probably stays the same.

There are edge cases to settle. If no candidate exists, or the plugin fails to load or is not a `SoundPlayer`, `soundPlayer()` yields null. In that case no sound plays and `soundStarted` is not emitted, which differs from today, where the signal fires unconditionally. `soundPlayerPluginCandidates` is defined after `soundPlayer` uses it, so it needs a declaration before that point, probably in the header.

Outside this file, the build needs several things. It needs the `SoundPlayer` header with its interface ID, and a `libfarrowcast_sounds` plugin target that alone links Multimedia. Multimedia has to be dropped from the app's link. The build-dir define and an install rule are also needed. For tests, I want a launch test that checks that once the window is painted, `libQt6Widgets` is mapped but neither `libQt6Multimedia` nor the plugin is. I also want a presenter test that checks Multimedia is unmapped at first, and that after a notification with a sound, `soundStarted` fires once and both libraries are mapped. That test must run first in its suite, before anything else triggers a sound.